When the desktop opener (xdg-open by default) cannot be started, or starts but then fails, for example with status 3 because no tool handles the file, F1 help and the "Edit Config" button in the configuration dialog silently do nothing. After one failed start, help stays silent for good. The operator never learns that anything went wrong, or where the manual or profile actually is. Each failed open should show a message box that names the program, says why it failed, and gives the file's full path, so the operator can open the file some other way. A successful open shows no box.

Today openOnDesktop hands the opener and the file to QProcess::startDetached and returns a bool. HelpCommand stores that result in failed_, and once it is set, show() returns without doing anything. ConfigViewer's "Edit Config" probably just ignores the result. That leaves two silent cases. The first is a missing opener, which startDetached reports only as false. The second is an opener that starts and then exits non-zero, like xdg-open's status 3 when no tool handles the file. A detached start never reports an exit at all. Neither class has a way to show a message, either.

So I will change openOnDesktop to return an optional reason why the program could not be started, and to accept a callback for a bad ending. I will spawn the program with posix_spawnp, which still uses an argument list and no shell. That gives me the errno, so ENOENT becomes "<name> was not found" and any other error becomes "<name> could not be started (<strerror>)". The name is the basename of the opener path. The tests build their expected text from that same basename, so the two have to agree.

To notice a bad ending without blocking the event loop, I will open a pidfd on the child and watch it with a QSocketNotifier. Where the kernel has no pidfd, a QTimer polls waitpid every 250 ms. An exit status other than zero becomes "<name> ended with status N", and a signal becomes "<name> was ended by signal N". I am not using a non-detached QProcess here. That object would tie the child's life to its own, probably killing the viewer when a dialog closes. The contract I want is that a program still running when its context goes away is left alone. The watcher is a QObject parented to a context object, so its callback can never fire into a ConfigViewer or HelpCommand that no longer exists. For that reason HelpCommand gets its own QObject member to serve as the context.

Both failure paths end in one helper, showOpenFailure. It builds the text "The <what> could not be opened: <why>.\nIt is <path>" and shows it through the MessageBoxes interface. HelpCommand uses the caption "VXR32 Help" and ConfigViewer uses "VXR32 Configuration Information". HelpCommand keeps the reason its viewer failed to start instead of a bool, and failed() becomes "that reason is non-empty". A later show() still does not retry the viewer, but it shows the same box again with the same reason. Both constructors now take a MessageBoxes reference, and HelpCommand's default viewer argument goes away. OperatorWindow must pass d.env.boxes to help_ and to the ConfigViewer it builds, and any other callers still need a look.

The existing help test should now check that a successful F1 shows no box. In the late-viewer part, it should check that both requests produce a box with the same text, even though the viewer exists by the time of the second one. The config test should wait briefly and confirm that a successful open shows no box.

A new test should cover two cases, each for both F1 and Edit Config: an opener path that does not exist, and a script that runs "exit 3". It should assert the exact caption and the full text, including the reason and the file path. The waits need to be generous because the exit is only seen asynchronously, through the notifier or the timer.